The serial-protocol test suites have grown past what they need to guard. In the plot stream and FIFO tests, several cases pin incidental details rather than the contract: a bad-CRC frame with no inner sync byte, a negative-length read, how a FIFO full of noise drains, and the inner-byte checksum helper on its own. The PLC and motion-controller suites have similar near-duplicates. Trim these suites to the behaviour that callers rely on, so that the tests stay readable and do not block reasonable internal changes, while keeping the main paths covered.

The plot tests already cover the main paths. A clean frame decodes. A bad CRC with an inner sync byte resynchronises and still yields its values. Silence and noise with no sync report PlotNeedMore. The FIFO tests check appends up to capacity, reads from the head, and MB_Extract resynchronising and reporting PlotCrcError for an oversized request. Beyond these, BadCrcWithoutInnerSyncDropsTheFrame fixes the exact result of one corrupted byte, including that GetPlotHeld stays 0. NoSyncWhileTheFifoHoldsAFrameOfNoise pins the exact queue count after the first PlotNoSync and when the result flips to PlotNeedMore. SumOfTheInnerBytes tests CheckSum directly, with a hard-coded 0x14, and the two-byte case returning 0. The MB_Read call with -1 pins how a negative length is handled. All of these lean on internal bookkeeping rather than on what a caller of the stream sees, so I will drop them from this file.

I could rewrite them to be looser, but the remaining tests probably exercise the same code. The resync test goes through the CRC path. The FIFO extraction test goes through the sync search, and CheckSum is likely used by the extraction path anyway. Looser copies would only add noise. I keep the negative MB_Add check, since it sits naturally next to the capacity assertions.

The same pass goes through the other suites. In the PLC link tests, the double-word write folds into the word-write test, so the answered count there becomes 2. I also drop some duplicate refusal and helper assertions, such as a second padded-reply case, a lower-case count, an extra HexStr2Hex value and a bad-checksum variant, and keep one representative of each. In the motion-controller tests, the byte-wait send joins the save-parameter test, so the request count there becomes 5. The serial read then checks a zero-initialised buffer as a string. What must stay pinned is each public call's result on good, silent and malformed input.